Rows in the configuration list report their control as loose strings ("load", "loading", "loaded", or empty). A typo on either side fails silently, and the set of valid states is never written down. The row's control should be a fixed, named set of states that the compiler checks and QML can read by name.

Today ConfigListModel takes a std::function that returns a QString for each config. It caches the results in m_controls and hands them out under ControlRole. MLXConfigViewModel::controlFor returns the literals "loaded", "load" and "loading". The empty string stands for "no control", and QML has to compare against the same spellings. Nothing ties these together. I'll replace the string with an enum on the model, declared with Q_ENUM so QML can name the values. It needs NoControl, Load, Loading and Loaded. The function type becomes a separate alias, ControlFunction, so the name Control can belong to the enum. Without a function, controlOf returns NoControl instead of an empty QString.

In the .cpp, refreshControls should compare and store enum values, with no move needed. data() should return int(...) for ControlRole so QML gets a plain number to compare with the enum constants. controlFor in the MLX view model returns the enum now, and its header comment should name the values. The QML delegates that switch on the strings probably need updating, so they still need a look. A test should check that controlFor returns Loaded only when the phase is Ready and the model id matches, Loading during a load, and Load otherwise.